The ensemble's internal headers for moments, work budgeting, engine parts and the like sit in the public vantok/ensemble include tree. That exposes engine internals as if they were library API. Make them private to the ensemble sources, and stop each adaptive integration from keeping its own copy of the smallest panel width.

The moments source includes its own header and the work-budget header from vantok/ensemble, and it defines its own MIN_PANEL_WIDTH of 1e-10. The engine header defines the same constant again, along with TWO_PI, size_parameter, context and the quantity indices. Two copies of one threshold can drift apart, and public headers for internals invite callers to depend on them. I'll include the private ensemble/detail_moments.hpp and ensemble/detail_work.hpp instead. The threshold will live once, beside the Kronrod rule in detail_kronrod.hpp, because both the moments and the first pass bisect Kronrod panels. Inside the moments' anonymous namespace, a using-declaration brings in detail::MIN_PANEL_WIDTH, so the body keeps the same name and value.

Every includer of the old paths has to follow: the work implementation and its test, the pool helper, the engine, the parts header, and the distribution tests. The engine's removed helpers probably move to other private headers, and that still needs a check. Tests don't need anything new. The existing moments and parts tests should still pass, with bisection stopping at the same 1e-10 width.